The fast Tessel path can only switch its vectorised kernels on or off, so nothing can exercise an AVX-512 kernel set or compare it with AVX2. The tests need to pick the widest kernel level per scope, so each level can be checked against the reference path.

Today the test helper TesselPathChoice takes a bool simd and passes it to SetTesselSimdAllowed, and its destructor restores true. The engine is moving from that on/off switch to a level. SetTesselSimdLevel takes an int from the TesselSimdLevel enum: portable, AVX2 or AVX-512. Setup tries the AVX-512 kernels first and then falls back to AVX2. The bool setter goes away, so this helper has to follow. I'm making the parameter an int that defaults to TesselSimdAvx512, matching the engine's default. The destructor then restores TesselSimdAvx512, so no test leaks a narrower level into the next one.

Callers that pass true or false still compile, because the bool converts to an int. But true becomes 1, which means AVX2, not the widest level. Those call sites need a look, and probably explicit enum values.

Tests should pin down that each level gives output identical to the reference path. On a CPU without AVX-512, level 2 should quietly fall back to AVX2 rather than fail.